The test for the French "open video" dialog also insists on fixed key bindings for opening a video, quitting and showing the shortcuts window. Changing a binding then breaks a test about translation. That test should check only the localized dialog and its cancel behaviour.

Right now the test opens a window and finds the "openVideo" menu action. It asserts that the action's shortcut is Ctrl+Shift+O. It then answers the file dialog, checks that the title reads "Ouvrir une vidéo", and checks that the state's videoURL stays empty. After that it asserts Ctrl+Q on "quit" and F1 on "showShortcuts". The test is really about translation, so hard-coding key sequences ties it to bindings that probably belong to their own checks. The very next test already looks at how menus, tooltips, hints and the shortcuts window name keys.

I'll drop the three shortcut comparisons and keep the QVERIFY that openVideo exists, since the dialog interaction depends on it. Before removing them, I need to make sure the bindings are still asserted somewhere, probably in the shortcut-naming tests, so coverage isn't silently lost. After the edit, this test should pin down only the French title and that cancelling leaves videoURL empty.